Rich-text day logs (".rtfd" packages) can't be opened at all. Each one is skipped with "cannot be read: this build reads no rich-text logs", so their time slices never show up. They should load like plain-text logs. Every keyword should be read, and objectives should keep their bold, fonts, colours and links. Damaged or empty packages should be skipped with a clear problem, not silently. Objectives from old plain-text logs carry no styling today, so they should take the note pads' default font and text colour. That way both kinds of log look alike.

Right now `FullDataSet::loadRTFDFile` ignores its path and returns a fixed problem string. Every `.rtfd` log in the folder is therefore dropped. The plain-text path decodes the bytes and runs them through `createTimeSlicesFromText`, which splits lines with `LogLineSplitter` and feeds them to `LogEntryParser`. Only plain strings survive that path, so nothing gives a slice a rich objective.

I want a single parser for both formats, so the keyword handling cannot drift apart. The rich-text entry point will take a `RichText`, split and parse its `plainText()` as before, and then rebuild each objective. For that it takes the matching spans of the rich text for the entry's objective lines, joins them with plain line feeds, and stores the result through `RtfdPackage::toData` in `setObjectiveAsRTFD`. Plain text then becomes a thin wrapper: it builds a `RichText` with one `CharFormat` from a new style value and hands it over. I could instead style plain objectives later, at display time. But then `objectiveAsRTFD` would mean different things depending on where a slice came from, so I prefer to produce rich data at load time. An objective with no lines gets no RTFD at all.

The package read reports a status. A package that has gone becomes "has gone". Any other failure becomes "did not contain any legal data and was skipped: " plus the reader's error. For a package folder without `TXT.rtf`, that error should name the file. A log whose last entry is never closed still has to yield its slices.

The style has to flow through `loadFromDisk` and `loadPlainTextFile`, with a default so existing callers keep working. In `LogFileManager` I will read it on the GUI thread before dispatching to the serial queue. It comes from the `defaultFont` user default: the family is the first comma field and the size the second, used only when the family is non-empty and the size parses and is above zero. The colour comes from `textColor` when `RgbColor::fromHex` accepts it. The lambda captures that value, so the reload thread never touches the defaults. The raw data set's `loadFromDisk` probably needs the same parameter, and that still needs a look.

The tests should pin several things. Every field of a fixture package must come through: uuid, the multi-line objective, durations, dates, completed state, focus rating and tags. Bold must land on "quarterly" but not at offset 0. The font families must be Helvetica and Menlo, and the red foreground on the second slice must survive. Links must be de-duplicated and come out in order. A negative actual duration must appear on the raw slice while the full one reads 12 with success set. The damaged package must give no slices and the "legal data" message. The folder with no text file must name `TXT.rtf`. The unbalanced log must still give two slices.

For plain text, the tests must check that family, point size and colour reach the first character. At the data-set level, I copy three packages plus an empty one into a temporary folder. The test then expects warnings naming days 08 and 09, and it pins the resulting uuid suffix order. I should check that order against how the data set actually sorts before I rely on it. The log file manager test should also cover the defaults-driven style end to end.